Our utility code carries its own base64 encoder and publishes the RFC 4648 alphabet as a global, although Qt already does the same job. That is extra code to maintain and one more place where a mistake could slip in. I want the encoder to rely on the framework while its output stays exactly the same: standard alphabet, "=" padding the last group, no line breaks. The documented contract should be in the header. While in this area, the file-local constants still carry an old leading "K" that the rest of the code has dropped, and they should match the current naming.

Right now Base64Encode is a hand-written loop. It reserves (size + 2) / 3 * 4 bytes, takes three input bytes at a time into a 24-bit group, and indexes Base64Alphabet with 6-bit slices. Then it handles a tail of one or two bytes, writing '=' for each missing character. The alphabet is a namespace-scope QByteArray, and the header declares it extern with the comment "RFC 4648 base64 alphabet". Nothing in the loop goes beyond what QByteArray::toBase64 does with its default options: the standard alphabet, with trailing '=' padding.

So the whole body becomes a call to b.toBase64(), and the alphabet constant goes away together with its extern declaration. I considered keeping the alphabet exported in case a decoder or test wanted it. But a global that only backs a function I'm deleting is dead weight. Any other user should get the same Qt call, or the already-used QByteArray::fromBase64Encoding on the decoding side. Before I delete the extern, I still need to grep the project for Base64Alphabet. I can't assume it has no other readers. The declaration's comment moves onto Base64Encode and states the contract: RFC 4648, "=" filling the last group, no line breaks. The no-line-breaks part matters because WrapBase64Lines exists separately and adds a carriage return after every 64th character. The encoder itself must not wrap, and toBase64 doesn't.

The behaviour to preserve is byte-for-byte output. The old code masks each byte through uchar, so bytes at 0x80 and above were handled correctly. Qt treats the data as raw bytes as well. Empty input gave an empty array before and still does. A one-byte tail gave two characters plus "==". A two-byte tail gave three characters plus "=". Qt's default padding produces the same. I don't pass Base64UrlEncoding or OmitTrailingEquals, and I must not, or the output would change silently.

The renames are mechanical. In the anonymous namespace, KHexDigits, KGzipSignature and KMaxBody become HexDigits, GzipSignature and MaxBody. Their values don't change, and every use changes with them. That covers AppendPercent's two table lookups, the InflateStream size check against MaxBody minus the block size, the 2 GiB check in FileStreamToBytes, and the startsWith test in DecodeResponseStream. The signature-check file's KKeyIdSize, KPrehashed, KLegacy and KTrustedPrefix get the same treatment, as do the HTTP request file's KHeaderBufferSize and KRetryPauseMs. These are all internal-linkage names, so nothing outside their files can depend on them. Still, each file has to compile after its own renames. A missed use would be a compile error, not a change in behaviour.

In the HTTP request code, the large immediately-invoked lambda in ProcessReadRequest becomes a member, SendAndRead, that takes the error code and message by reference. The early returns keep their meaning, and CloseHandles and the locked error handoff still run afterwards. The header for that class needs the new declaration.

A test should pin the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar" must give "", "Zg==", "Zm8=", "Zm9v", "Zm9vYg==", "Zm9vYmE=" and "Zm9vYmFy". Another case should be a buffer with bytes 0x00 and 0xFF, to make sure they go through as unsigned, with no '-' or '_' and no line breaks in the result. It's also worth checking that output longer than 64 characters, passed through WrapBase64Lines, still gets its carriage returns where they were before.